Saving a large PNG holds a second full copy of the image in memory. All the filtered scanlines are built up first and then compressed in one piece, so a very large image can need roughly twice its own size to save, or fail outright for lack of memory. Writing large images should cost little more than the image itself. Files below some size should keep exactly the bytes they produce today. Larger files may have different compressed bytes, but they must decode to the same pixels and keep every other chunk unchanged.

Today the zlib-format header offers two paths. One is whole-buffer compression through libdeflate, the `DeflateZlibBlock` path. The other is `TInflater`, which decompresses through zlib's stream piece by piece. There is no way to compress piece by piece. The PNG writer's `FilteredRows` builds one vector of every filtered scanline and hands it to the whole-buffer compressor, and that vector is the second copy of the image. libdeflate has no streaming interface, so the fix is to add a zlib-stream compressor next to the inflater. It takes input in any number of pieces and hands compressed output to a sink in fixed-size blocks. The PNG writer can then filter a band of rows at a time, feed each band to the compressor, and let the sink emit IDAT chunks of 512,000 bytes as they fill.

The new class should mirror the inflater's style: owned zlib state behind a pimpl, no copying, and a new exception for zlib errors whose message is zlib's own. zlib's levels run 1 to 9, so out-of-range levels get clamped. The sink must never receive an empty block, and each full block goes out before the next one starts. Finish drains with Z_FINISH and then passes on the partly filled last block only if it holds anything. Z_BUF_ERROR is not a failure, because it only means no progress was possible. Input longer than uInt allows has to be fed in slices.

To keep small files byte-identical, the whole-buffer path stays in use up to a size limit, and only data above it goes piecewise. The writer takes that limit as a parameter so tests can force either path. Filtering by bands needs the row above to carry over between calls. A test should save the same images on both sides of the limit. Every non-IDAT chunk and the decoded scanlines should match. The IDAT chunks should be 512,000 bytes each except the last, which must be non-empty. The joined data should equal zlib at its default level. The images should cover rgb, rgba, grey alpha and palettes of 8 and 1 bits.